Today the feed serves the overlay's state, pictures and WebSockets as soon as it listens. A browser source that connects before the program's creation handler has run can show the layout's placeholder texts. Those requests should be refused with a short retry hint until the overlay shows its first real state. The pages should still load and stay transparent until then. Tests also need to see the per-address limits and how many addresses' wrong tokens are remembered.

Right now FeedServer starts answering everything once listen succeeds. The Screen can still hold the layout's own texts at that point, such as a placeholder pilot name, so an early client can draw them. I want a call the program makes after its creation handler has run: setOverlayReady, which forwards to m_router.setReady(). Until then the router refuses state, pictures and WebSockets with "503 Service Unavailable" and "Retry-After: 1". The pages "/" and "/program" are still served, because they draw nothing but transparency until their WebSocket opens, and the page retries it on its own. I'm putting this gate in the router before admit, not delaying listen. Delaying listen would leave a browser source facing a closed port with no page at all.

The router also changes how wrong tokens are tracked: entries are keyed per address, and old ones expire. Tests need to observe that, so I expose tokenAddresses() and re-export kMaxClientsPerAddress, kMaxWaiting and kMaxTokenAddresses next to the existing constants. The test fixture's start() should mark the overlay ready by default, and the Chromium test must call setOverlayReady. Tests should pin down that before ready the page answers but the state and the WebSocket get 503 with Retry-After: 1, and that a browser opened early shows the real graphics once the overlay is ready.